A first start that picks German in the welcome dialog is not consistent with later starts. Every later German start shows the German logo on the splash. The first start should do the same from the moment the language is chosen, but it does not yet. The splash's progress line for a German start should also show its umlauts intact, for example "Öffne die Tabellen...fertig", matching what its label displays. Both should be covered by German-language tests so the first impression of the program matches the language the user just picked.

The splash runs through a sequence of progress texts while TStartUp works. On a first start, the welcome dialog (TFrmDemoStart) appears after the splash is already up, and the user chooses the program language there. The logo the splash shows probably depends on the language that was known when the splash was created. A first start that chooses German would then keep the non-German logo until the next start, while later starts show the German one. The progress text also passes through a conversion before it reaches the splash. The umlauts in "Öffne die Tabellen" need to come through whole, exactly as the label shows them.

To test this I need to see what the splash showed, not only where it ended. So TStartUp should record each text it puts on the splash, together with the logo shown with it. Recording both as parallel sequences lets a test check that they stay in step. I prefer recording at the splash over reading its final state: a last-state check would miss a logo that switches only at the very end. For the expected image, I compare against the picture returned by LogoPicture("DE") from the jpegpicture header. I convert each recorded logo to that image's format so a pixel-format difference alone does not fail the test.

For the edge cases, the first text, "Initializing...", is the only one shown before the choice, so it may still carry the old logo. From the second text, "Reading ZUB.INI...", onward, every entry must carry the German logo, even though that text itself is still English. The last text must be the German "Öffne die Tabellen...fertig". The test answers the welcome dialog through ModalAnswers by choosing "Deutsch (DE)" and clicking BtnYes, and it asserts that exactly one modal was seen. Afterwards it restores UK.PLF, as the other tests do, so later tests are not affected.

A second, plainer test uses the existing GermanStart on E1. It checks that the final splash text is the German "fertig" line and that the intermediate "Öffne die Tabellen...Profile.dbf" appears intact. That needs std::find, hence the algorithm include. The help pages header now lives under ui/, so this file's include has to follow it.